The chart's hover tool tip decides whether to show values in dB from the window's inputs record. That record is what the replot reads from the controls, while the dB scale is a display choice of the chart. The tip should be told directly whether the chart is on the dB scale. Tests and other callers should still get a plain percent tip without giving a scale.

Today `ChartValueTipText` takes the chart, the point and a `MainWindowInputs`, and its `value` lambda checks `in.decibels` to choose between a plain percent and the percent plus a dB figure. `ChartValueTip` fetches the inputs through its `inputs_` callback on every tool-tip event. The dB flag is really the window's `decibels_` view state, not something the boxes hold, so I want to pass it on its own. `ReadInputs` can then probably stop copying it into the record; that still needs a look.

I'll add a `bool decibels` parameter to `ChartValueTipText` with a default of false, so existing callers get percents. `ChartValueTip` gets a second callback, `std::function<bool()>`, stored as `decibels_` and called in `eventFilter` next to `inputs_()`. A callback rather than a stored bool is needed because the user can switch the scale while the tip object lives. `TfmMain` passes a lambda returning `decibels_`. I'm leaving `ChartValuesDescription` alone. Tests should check that decibels true adds the dB text, including "-∞" for a zero value. They should also check that false, or no argument, gives percent only, and that the position stays in %.